Measured points on the solar disk are drawn at their heliographic place for the instant shown, with no rotation law carrying them forward. Users want to step the shown instant by a set number of hours and pick a rotation law for the points. They also want to see where the chosen law has carried each point. That way the drift of features across the disk can be followed over time.

Today the header declares only GoDateTimeClick and GoNowClick on the Go side. DrawMeasuredPointMarks puts each disk point at its heliographic place for the instant shown, with no rotation law applied. So nothing steps time by hours or chooses a law. I'll keep the menu logic out of the main window. A separate RotationActions object is built into Go1 and emits StepRequested(hours) and ModelChosen. A RotatedPointsDock is added on the right, hidden at first, and listed under View. The header only needs forward declarations, two member pointers, and the StepHoursClick(double) and RotationModelChosen slots.

The points dock title also comes from RotationActions. The step handler runs through RunHandler, and the model slot goes through bind like the others. DrawMeasuredPointMarks now feeds the dock before drawing. Its guard changes from "points_.empty()" to "!lastRedraw_", so it probably has to handle an empty point set. Tests should pin down that a step moves the instant by exactly the requested hours. They should also check that a point on the far side still draws no disk mark.